When a reload meets a configuration key it cannot apply or a bad value, the level-300 finding does not say where that value was written. An operator looking at the log after a SIGHUP then has to search the configuration files for the offending entry. Each such finding should begin with the file and line of the entry that caused it. The key and value text should stay as it is today.

Today the reload findings for fixed keys are built in ServerMgrBase::KeepFixedKeys. They cover a changed port or ip-address, an out-of-range port, a non-boolean daemon value and kids going to 0. Each text starts directly with "Configuration key …" and is pushed onto startProblems_, which the reload logs at 300. The config manager probably already knows which layer each value came from. I want to ask it through layerValues(key) and prefix "file(line): " only when the top layer has a recorded location and its value equals the value being judged. If the value came from the command line, or from a default with no location, the prefix is left out rather than pointing somewhere false. The kids path has its own text, so it needs the same prefix, taken from the kids resource. The helper WrittenAt goes in the header beside StillServing.

The test for the kept keys should pin the exact line. That is "[300] ", then the radiusd.cf path, then "(" with one more than the number of newlines in the started file, then "): ", then the existing message. The kids test gets the same expectation. A separate test should check that an unread key, once reported and then deleted, is not reported again on the next reloads. It should also check that its finding carries the location.